The updater keeps the whole installer response in memory and writes it to disk only after the download ends. A feed can state any length, up to the largest there is, and a server can keep sending without end, so memory grows with whatever arrives. The installer should instead go to its file as it arrives, so memory stays flat whatever is stated or sent. Length and MD5 checks must stay as strict as now. No partial file may be left behind, and Cancel must stay quick even when a very large file is being dropped.

Today `checkInstaller` takes the finished body as a `QByteArray`, checks status, length and MD5 on it, and `writeInstaller` then makes the file under the first free installer name, writes the whole body, closes it, and deletes it if either step failed. Both need the entire response held at once. So the body has to sit in memory until the last byte, and nothing stops that from being as large as the feed states or larger, since an endless server never ends the body.

The fix is to make the work incremental. I'll replace the two free functions with one object owned by the update window. It takes pieces as they arrive, keeps a running `QCryptographicHash` for MD5 and a `qint64` count, and writes each piece straight to the file. The file is made at the first non-empty piece, through the existing `createInstallerFile`, so the naming rule that never writes over an existing name or link stays as it is. `check` has the same rules as before but reads the counted length and the digest's result instead of a body. `take` closes the stream and hands the `FolderItem` over. It gives nothing, and removes the file, when no file could be made, a write failed, or the close fails. `md5Text` stays for other callers.

A failed write needs care. When a write fails, say on a full disc, I remove the file at once rather than at the end of the download. I keep counting and digesting the rest, though, so `check` still reports WrongLength or WrongChecksum first, and only then does `take` report that no file exists. `discard` removes the file and resets the digest, the count and the failure flag, because a redirect's body or a failed attempt must not count toward the next one. The destructor also removes any file that was never taken, so an unproven file is never left in the temporary folder.

The harder part is closing. When a removed file's last descriptor closes, the system frees its blocks, and for a file near the largest length that can take long enough to stall Cancel. So `removeFile` deletes the item and then moves the stream handle into a detached thread that resets it there. If no thread can be made, `std::thread` throws `std::system_error`. The lambda that owns the handle is then destroyed on the spot, so the stream closes on this thread, slower but still correct. I considered closing on the main thread and accepting the pause, but that is exactly the hold this work is meant to remove.

Elsewhere, the socket in `UpdateWindow` has to deliver the body in pieces, and the progress handler has to pass each piece to `append`. Closing the window has to call `discard`. The page-received path probably still calls `checkInstaller` and `writeInstaller`, and it needs a look so it switches to `check` and `take` and calls `discard` for redirects. The header will need `BinaryStream`, `Handle` and `QCryptographicHash`; `BinaryStream` and `QCryptographicHash` move out of this file's includes.

Tests should pin down several cases. A body split into pieces passes when length and checksum match, and the checksum comparison still ignores letter case. A length one short or one long gives WrongLength, and so does a stated length of zero or less. A missing checksum is accepted or refused according to the rule. A failed write leaves no file, yet the checks still report length and checksum first. Neither `discard` nor the object going away leaves a file behind. After `discard`, the next piece starts a new file with a fresh digest. A benchmark that states 2147483647 bytes against an endless server should show flat memory and a short Cancel.